The monkey test presses the pages' access keys (Alt+C for Continue, Alt+B for Back, and so on) through a separate, rarely taken action, apart from the other keys it presses. This makes the action mix harder to follow and tune, and the access keys are logged in their own format. Access keys should be picked like any other key a user presses, from the same list. Exit should no longer be reached by its access key; it should only happen now and then, through its button.

Right now `kKeys` holds plain key names such as "Shift+Tab" and "PgDown", and `kAccessKeys` holds the access letters "CBNXPRDAHSOT". The last branch of the roll (roll of 97 and up) picks one of those letters, turns it into a `Qt::Key` from its unicode value, skips X unless `pick(40)` comes up 0, notes "Alt+%1" and sends `QTest::keyClick(focus, key, Qt::AltModifier)`. So access keys are a second way of pressing keys, with their own conversion, their own logging and their own early return. An early return for X also skips `h_.settle()` and `check(number)` for that step.

I'd rather fold them into `kKeys` as "Alt+C", "Alt+B" and so on, without X, and drop the special branch. Then the file dialog branch becomes the plain `else` and takes whatever rolls remain. Its share grows by the three points the access-key branch had. Access keys will now come up at the key-press path's rate, which is probably more often than before. I think that is fine, and it is the point of the change. The code that turns a name from `kKeys` into a key and modifiers probably already understands "Shift+Left". I need to check that it handles the "Alt+" prefix the same way, so the notes look like every other key press.

Exit is left out of the list on purpose. The comment should say it is taken only now and then, through its button. I need to check that the button-click path keeps Exit rare, or the monkey will quit early and often. A monkey run should show Alt+ names in its notes, page changes driven by them, and no runs cut short by Alt+X.